The document Open button on the list page does nothing, and the viewer is still a plain read-only text box. Opening a document should load it into the internal viewer, or else hand it to the desktop's program for its type. The main reason to browse the archive is to read its documents.

Right now TForm1View lets the form focus controls, show messages, ask questions, beep and close. It has no way to put a file into the viewer, and none to open a file outside the program. So the document-opening code in the form has nothing to call. I'm adding two virtuals to the view. They are deliberately not pure: LoadViewer replaces the viewer's whole text and throws ELoadStream when the file is neither rich nor plain text. ShellOpen hands the file to the desktop's program without waiting and reports no failure. A pure method would force every view to write these. Instead the defaults in app/Form1Document.cpp give a viewer-less view, like the console one, behaviour that still works: it only reads the file, and ShellOpen goes through the program runner's xdg-open.

MainWindow overrides LoadViewer to fill its TNyRichEdit and focus it. The console view records ShellOpen calls and only launches when told to, so tests don't start desktop programs. The test RecordingView logs "view <path>" and keeps the viewer text. Tests should check that bDocOpenClick reaches the right method with the right path. They should also check that a file that cannot be read surfaces ELoadStream.